The depot dialogs only half work in the portable build. The rows of the depot list can be formatted, but the list itself cannot be shown or chosen from. The error box for a bad place reference cannot offer that list. The depot place dialog cannot be filled, read back or stored. Editors need to pick a depot place, centre on it, and create, renumber or delete places with the same refusals as before. All of this should be portable logic that runs and is tested natively, where no real dialog window ever opens.

So far this test file covers only Dep_FormatListRows and the two spin steppers, Dep_StepPlaceField and Dep_StepLineField. The module header says the list's window procedure "comes with its template", so nothing portable turns rows into a dialog, remembers the choice, or handles the place dialog. I am moving all of that into portable code: descriptors built through Dfw, and end codes acted on portably, with a thin Dep_RunDialog window half. Natively that window half always returns cancel, so the tests must drive the portable pieces directly and only check the cancelled paths of the show functions.

The first trap is the row layout. Each row opens with a column mark, the depot number, the place number and a 0. A keyed list item ends at its first zero, so a row cannot be used as an item text as it is. Dep_BuildListBlock keys each item by its row index plus 1. It copies the mark and its two units, writes a space in place of the zero, and then copies the row text from DEP_ROW_KEYS onwards. I would rather do this than strip the mark, because the item still opens with DEP_ROW_MARK and the window can draw it. The test should check four things for each item: the key is n+1, text[0] is the mark, text+4 equals the row text, and Dfw_ItemInitial gives the name's first letter, so typing a letter still finds a row. Keys are one unit wide, so the count is capped at 0xFFFF. Three rows is enough to test the ordering, which is Alt before both Nordbahnhof places.

The choice lives in module state. Dep_SetListChoice maps a row to its depot and place, and -1 or null rows clear it. The test feeds each key back through it and expects the matching depot and place, then expects 0 after clearing. The descriptor's help topic is the only difference between the centring list and the choosing one, 41045 against 41046, and I read it back at byte offset 8.

Dep_ShowList must refuse when there is no depot, and when g_activeViewSlot is negative. With a depot and a view present, the native cancel must still choose nothing and leave Dep_ListChoice at 0. Dep_ErrorOfferList should return 0 and leave the chosen buffer untouched when the box is only closed. The test needs to save and restore g_activeViewSlot so it does not leak into other tests.

The place dialog is the larger part. Dep_FillPlaceForm gives me the reference ("Nordbahnhof: 1"), the short name, the wait in seconds and the title. The built descriptor should show the direction and option bits on ids 400–406 and 470–473, and the info button should be disabled. The read-back has to keep the exit bits of the other orientations and any option the dialog does not show. Setting 0x100 beforehand pins that down. Dep_ApplyPlaceForm gets three outcomes. "Again" covers a wait of 700 or -1 (focus 142, message 311), an empty reference on a new place (focus 140), and deleting a place that a train has as its home (message 325). "Stored" covers a renumber to 3 with an empty wait, which stores a WaitMs of 0; a delete once the trains are cleared, which leaves Dep_Count at 0; and a new depot "Süd:2". "Abandoned" covers joining the existing Süd, which asks first through message 316; with no answer natively, the place count stays at 1.

To write into the form's fixed arrays I need a small helper that copies u16 strings. The test also pulls in platform/msg.h for Msg_ResetLast and Msg_LastNumber, and shell/vwin.h for the view slot. The texts must be loaded first, because the title and the reference are formatted from them.